Text drawing and measuring make the font cache hold more and more memory over a long session. Every realized font and every glyph it has touched stays resident. That includes glyphs rendered at very large sizes, which are kept even though they are rarely drawn again. Nothing tracks how much FreeType itself is holding. Memory should stay bounded: fonts that are used often should stay warm, and oversized glyphs should be let go once the call that needed them is done. The widths and drawing results must not change.

Today `SelectedFont` realizes a font when it has none or when the cache epoch has moved on. Otherwise it returns the cached `RealizedFont` and records nothing about the use, so the cache cannot tell a hot font from a stale one. `Advances` calls `GlyphFor` for each codepoint only to read `advance`, so measuring a string probably materializes full glyphs. The library starts through `FT_Init_FreeType` with FreeType's own allocator, so there is no figure for how many bytes FreeType holds, and a budget cannot be enforced.

I plan three changes. First, `Library` will build FreeType with `FT_New_Library` and a counting allocator, then add the default modules and properties the way `FT_Init_FreeType` does. Each block stores its size in a 16-byte header, which keeps blocks aligned as malloc's are. Realloc then adjusts the running total, and free subtracts the stored size. Second, `SelectedFont` will touch the font whenever it reuses a cached one, so eviction can be least-recently-used. Third, `Advances` will ask the font for an advance directly rather than a glyph.

A glyph too big to keep still has to exist while it is drawn. I will release it with a scope guard in `GetTextExtentPoint32A` and `ExtTextOutA`, so every return path lets it go, not only the normal end. I will place the guard after the early exits (zero length, empty clip, no font), where no glyph has been made yet.

Tests should check four things. Extents for mixed text are unchanged. Drawing with a huge font leaves no oversized glyph resident after the call. Cycling through many fonts keeps the counted bytes under the budget. A font evicted and then selected again still renders correctly.